Saving a transaction, or exporting its records to a folder, can sometimes end with the target file replaced by a shorter, incomplete copy even though the write failed, for example when the disk runs out of room or a file-size limit is hit partway. A failed save should always leave any existing file exactly as it was and report the failure. A successful save should still produce the bytes exactly. Both the save and the folder export need to behave this way, and their error messages should stay as they are.

Right now `saveNistFile` opens a `QSaveFile` in plain `WriteOnly` mode, writes `lib.buffer`, and commits. It checks that `write` returns the full length. But a buffered device can accept the bytes into its buffer and only hit the real I/O error when the buffer is pushed out during `commit`. From the comment I am adding: if that late error is found only while committing, the short temporary file can still be renamed over the target. The write in `writeExportFile` has the same structure, so it has the same weakness.

I'll put the whole-file write in one shared helper, `writeWholeFile`, and have both callers use it. It opens the file with `QIODevice::Unbuffered`. After `write` it calls `flush()` explicitly and only then calls `commit`, so any I/O error surfaces before the rename is attempted. When the helper returns early, the uncommitted temporary file is dropped along with the `QSaveFile`, so the explicit `cancelWriting` is no longer needed. The helper returns a small result holding `written`, the `errorString()` text captured at the failure, and a `created` flag. The export needs that flag to keep its two messages apart: "EFCreateError: Unable to create file" when open fails and "EWriteError: Unable to write file" otherwise. The save keeps its "Error: unable to save file" text, followed by the path and the reason. The export file now also includes `new_transaction.h` and no longer includes `QSaveFile`, which suggests the helper is declared in that header.

A test should cap the process file size with setrlimit and ignore SIGXFSZ so the write fails partway. It should then check that the save returns 0, that the error is reported, and that an existing file keeps its old bytes. A companion test should confirm that a normal save produces the buffer byte for byte, and that folder export still writes the expected files.